A button drawn with the row-shaded face style misbehaves when its height is zero. The shading divides by the height, so a zero-height button produces a bogus shade step. Such a button should draw nothing for that face and not attempt any shading.

In DrawFace, when the face is taken as plain, either because value_ is set, buttonShape_ is above 6 or gradientMode_ is 0, the code picks between a flat FillBox and a row-by-row shade. The shade branch runs when buttonStyle_ is 2 and the button is enabled or mode_ is non-zero. It loops i from 0 to h inclusive and computes each step as nearbyint(-(25.0 / h) * i). With h equal to 0, the first pass computes 0 times infinity, which is NaN. Converting that to int is undefined, and one row then gets filled with garbage color.

I'll guard the shade branch on h > 0 by turning the bare else into else if (h > 0). A zero-height button has no rows to shade, so skipping is correct. I'm not clamping h or falling back to FillBox, because that would draw something for a box with no height. A negative h looks unlikely, and the guard skips it as well. A test should draw a style-2, enabled button with h of 0 and confirm it completes without odd fills. It should also check that h of 1 still shades.